Three display components build a 32-bit top-down off-screen bitmap by filling out the same bitmap header by hand. The copies have already drifted, since one leaves the compression field unset. These off-screen bitmaps should come from one shared place so they stay identical.

Today the custom meter's SetSize, the graphic control's PrepareFrame and the rotated-text routine DrawTurned each zero a BITMAPINFO and set its size, width, negative height, one plane and 32 bits. Each then calls CreateDIBSection with no DC and no section handle. DrawTurned never assigns biCompression. That still works, because BI_RGB is zero and the struct is zero-initialised, but it shows the copies drifting. This file already holds the DIB helpers (DibColorTable, DibBits), so a small function here that returns the HBITMAP is the natural home. I am not adding a wrapper class, because each caller selects and frees the handle in its own way. I include dib_section.h alongside the other gdi headers, probably for the CreateDIBSection declaration.

The helper keeps the negative height so rows run top-down, and it returns null on failure, which every caller already checks. It does not guard against Width or Height being zero or less. The callers already return early in that case, so I document only the null result in the header. A test should check that the bitmap reports 32 bits per pixel, the requested dimensions and top-down row order.